Two problems with the text viewer. Text files made on Linux, where lines end with a lone LF, show up as a single line with the LF kept inside it. And when Open is given a missing file, an empty file or a folder, nothing is said: the wait text stays in the window as if it were the file, and the document is marked modified. Lone LF should end a line. A failed open should show a warning naming the file and leave the current text as it was.

SplitLines today looks only for CR. It ends a line at CR LF or at a lone CR, so a lone LF stays inside its line, and in the window it shows as the ␊ symbol. I'll search for either CR or LF. A line ends at whichever comes first, and I skip a following LF only when the end was a CR. That way CR LF still counts once, while LF followed by CR gives two line ends, as does LF followed by CR LF. Printing and saving go through the same splitting. A read lone LF therefore prints as a line break and saves back as CR LF. The expectations in the print, split, viewer and save tests all need updating, and so does the header comment, which today says a lone LF is not a line end.

For opening, ViewerWindow::OnOpen gives up silently when LoadTextFile does not report Loaded. I want a check before loading: is_regular_file rules out a folder that would open like a file but fail on read, then the file must open and report a length greater than zero. That keeps the old text in place on failure. If loading still returns Failed after the check passes, the wait text has to go. That case clears the text and the current file, resets modified and shows the same message. Tests should cover a missing file, an empty file and a folder, checking one warning with the exact text and that the old text and its state are kept.